When files are listed with dated names, each start time comes only from the file name. Many recorders also write their own recording start into the file, and the name and that time can disagree; recorder clocks can also drift. I want the listing to honour the time-source choice and the exact-start box, apply the clock corrections, and warn about doubtful or overlapping start times after the list. A conversion must use the controls in force when it starts, not those at listing time. Wrong start times misplace every click on the time axis.

Today, inside the loop of ListWavFiles, a file whose header opens gets its start time only when UseFileNameDateTimes is set. With a parsed name pattern it goes through ApplyNameDatePattern. Otherwise it goes through PutFileStartTimeInWavFileRec followed by ApplyIdentityRule. Nothing reads a start time the recorder put inside the file. Nothing consults TimeSourceCombo or ExactStart, and no clock correction is applied. The only start times the listing knows are the ones in the names, and any disagreement goes unnoticed.

I want one place per file that does the start-time work, which I'll call ReadStartTime. It reads the file's own start through ReadRecordingStart, but not for a scrapbook and not when the choice is Name-only, since then that time would go unused. The name is still parsed in every case, because site and identity come from it. When the file has its own time, the name parsing runs quietly: a name that gives no date matters only where there is nothing else to go by. For that reason the unpatterned path becomes DateAndIdentityFromName with a quiet flag, replacing the old two-call pair. For a non-scrapbook, ResolveStartTime then merges name time and own time per the choice, adds the corrections and honours ExactStart. Any warning it returns goes into a list. When the context carries no corrections, which is the case for contexts built with a null there, a static empty TimeCorrections stands in, so callers need not provide one.

I'm collecting warnings rather than popping them one by one. A batch can hold hundreds of files, and messages in the middle of the loop would interrupt the listing. After the memo lines and the skipped notes, I add OverlapWarnings over the whole WavFileRecs table at the batch rate, again only with dated names and no scrapbook. All of them go to Label::StartTimeWarning. Each warning is set on the label in turn. Whether the host keeps them all or only shows the last one still needs a look.

The Session side has to follow. It needs a Corrections member passed into MakeSelectionContext. Because the listing now depends on the pattern, rate, site name, time source, exact start and date box, a conversion started after any of those changed would otherwise use stale start ticks. So Session records the inputs each listing read. A conversion or scrapbook first calls RereadSelection when SelectionOutdated says they differ. Rereading re-lists the same paths, but not while Busy, with a bad pattern, or with a rate text that does not parse; the conversion's own refusal handles those. Taking the header rate in ReportFormatFindings should also reread, since durations and start ticks follow the rate. SelectPaths, SelectBatchBtnClick and SelectRecords record the inputs as well.

Edge cases. A file with no internal start falls back to the name, not quietly, so a missing date is still reported. Name-only choice must behave exactly like before apart from the corrections. Scrapbooks skip both resolution and the overlap check. Skipped files contribute nothing to warnings.

Tests should pin down several things. With the Name choice and no corrections, the result matches the old name-derived times. With an own-time choice, the file's time wins and no name-date warning appears. A correction shifts the start. Two files whose spans overlap produce an overlap warning after the list. Changing the time source after listing and then converting uses the new times.